The parameterized test suites for file-name completion and program-folder lookup produce compiler warnings when built with shadowing warnings turned on. The cause is the naming lambda passed to each suite instantiation. In a build that treats warnings as errors, these suites probably stop compiling. I want the tests to build cleanly under that setting. The generated test names must stay exactly as they are now ("Case" plus the row index), so filters and any history keyed on those names keep working. The same pattern in the other test files should be cleaned up too.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a small generic lambda, `[](const auto& info) { return "Case" + std::to_string(info.index); }`, which names each instance. Googletest's macro expansion probably wraps this lambda inside a generated function that has its own parameter called `info`. If so, the lambda parameter shadows it, and -Wshadow reports it once per instantiation. There are four such spots here: the Posix and Windows `CompletesNames` suites and the Windows and Posix `FindsProgramFolder` suites. The save-format suite in another test file has the same lambda.

The smallest fix is to rename the lambda parameter to something that does not collide, such as `row`, and leave the rest of the body as it is. I considered wrapping the instantiations in pragmas that silence the warning. That hides other shadowing mistakes in these files and ties the fix to one compiler. I also considered dropping the custom name generator and using googletest's default naming. That would change every test name from "CaseN" to a bare index, which breaks existing filters for no gain. A shared named function for the generator would also work, but it adds a symbol just to sidestep a name clash that a rename fixes in place.

The name changes nothing at runtime. The body still reads `.index` from the same parameter-info object, so the generated names come out identical. I need to update every instantiation that uses the `info` spelling, including the one in the save-format tests. The unrelated refactor of phone device-path parsing elsewhere does not affect this. No new test is needed. The check is that the test targets compile without shadow warnings and that the listed test names still read Case0, Case1, and so on for each suite.